The Windows and POSIX file replacement code each carry their own copy of the final checks made just before the swap. These checks confirm that the kept file is still the one that was compared, that a hard link leads to it, and that the target path still holds the expected file. The two copies can drift apart, so both platforms should share one implementation of these checks, with no change in behaviour.

Today both ReplaceFile implementations define a file-local StillExpected and then run the same three checks inline. First, IdentifyTarget(kept) must exist and be unchanged from keptExpected. Second, for ReplaceKind::HardLink, IdentifyEntry on the temp path must be sameFile as keptExpected. Third, StillExpected(path, expected) must hold. Any failure returns Changed(). The code is the same in both places, and only the POSIX side also ORs in keptChanged.

I'll move StillExpected and the combined check into a shared platform header and source, in the quorvex::platform namespace. The header includes FileReplace.h for FileIdentity and ReplaceKind. The combined check, ReadyToSwap, takes path, expected, kept, keptExpected, kind and the temp path, and returns false on the first mismatch. Each caller keeps its own Changed() so the failure reason is still recorded per platform. POSIX keeps keptChanged outside the helper, short-circuiting before it. The check order stays the same, as does the Windows fault-injection point that comes after. The new source file probably needs adding to the build, and IdentifyEntry and IdentifyTarget need to be visible to it, which I'll confirm. Tests should pin down that a changed kept file, a hard link pointing elsewhere, or a swapped target each still yield ReplaceResult::Changed on both systems.